The console exposes its serial and TCP endpoints directly, through `Serial()` and `Tcp()`, so tests reach past the link layer. They ask a port whether it is open or a socket whether it is connected, when they should check what the operator or the device actually sees. That ties the tests to internals that ought to stay behind the link control, and it blocks reworking those internals. The wanted outcome is that these accessors are no longer exposed and that the tests still prove the same behaviour through observable effects.

Right now `Console` hands out `SerialEndpoint &Serial()` and `TcpEndpoint &Tcp()`, which forward to `link_`. The simulator tests use them in several places. One asserts `Serial().IsOpen()` after connecting. One asserts `Tcp().IsConnected()` right after `Connect(LinkKind::Tcp)`. One waits for `Tcp().IsConnected()` after the device hangs up. The pseudo-terminal test checks that `Serial().IsOpen()` is false once the port vanishes. Each of these is an internal probe. Once the accessors leave the console header, these calls will no longer compile.

For each check I ask whether something the user can observe already covers it. In the TCP polling test, the connect indicator is the operator-visible equivalent. So I assert that the `pnlConnect` `IndicatorWidget` background is pure green, `QColor(0, 255, 0)`. That is probably what the main window paints on a live connection, and I need to confirm it. In the serial test, `WaitForDecode()` together with the exact field texts already proves the port is open, so the assertion is redundant and can go. In the reconnect test, a decode counted on the new connection plus `Reconnects >= 1` already shows the link came back. In the vanished-pty test, the "Serial port lost" health text and `ValuesStale()` carry the meaning of the closed-port check. I drop the redundant checks rather than inventing new accessors.

The exit test in the other test file needs a different approach, because it set the host and port through `Tcp()`. It has to build a `Console` with the server port and host, connect through `Link().Connect`, and keep the accepted `QTcpSocket`. Then it can check from the device side that the socket reaches `UnconnectedState` after exit. That check is asynchronous, so I wrap it in a wait.